Nothing checks that the hall renders correctly with r_UseHWEffectors set to 1. The hardware scripts for the device's level are read, and the curved wall's bricks and lightmap are meant to go through a pixel shader that warms them. If either step silently falls back, the plain frame comes out and no one notices.

A data root's EffectorsHW/ folder should also replace the build's hardware scripts one file at a time. The build's other levels must stay available beside the replaced file, and the merged scratch folder must go away when the session ends. These need pinning down before anyone touches the renderer's effector loading.

The Direct3D demo-spot tests cover things like the yard terrain's cover, but nothing renders with hardware effectors on. The GF3 script's 'LitWarm' pixel shader multiplies the curved wall by (1, 0.75, 0.5). That gives a clean, recognisable signature. I can render the portal camera's frame twice, once with r_UseHWEffectors 0 and once with 1, and check that what changed is exactly the plain frame times that colour. A pixel that changed some other way points to a wrong shader or state leaking elsewhere. I set mOptions.mHWScriptsDir to YELVAR_HW_SCRIPTS_DIR. That name probably has to come from the build as a compile definition, so the test target's setup still needs a look.

Comparing against a stored reference image would be brittle across rasteriser details, so I'll write a small counter instead. It treats a pixel as changed when any colour channel moves by more than 2. It counts the pixel as tinted when every channel is within 3 of plain times the tint, and as "other" otherwise. It returns -1 when more than one in a hundred of the changed pixels are "other". That allowance is there because a couple of far-off pixels do differ. The test then wants more than size*size/20 tinted pixels at 160 by 160. I also require that the known curve points (kDemoCurveBeforePortal) change by more than 8 under DemoChangeAt. Together these show the wall itself is what changed, not some stray patch.

The console is a second witness. Without hardware effectors, "Compile System HW Effector 'PShaders'...Fail." should appear. With them, both 'VProgramms' and 'PShaders' should report "...Ok.". That separates "scripts not found" from "shader drawn wrong" when the image check fails.

For the data root, I won't keep a second copy of the script in the tree. Instead I read the build's Direct3D/GF3/Programs.yes, find the 'LitWarm' declaration, and replace its "Comp = 0.75 Comp = 0.5" with "Comp = 0.5 Comp = 1". I write the result to root/EffectorsHW/Direct3D/GF3/. The expected tint becomes (1, 0.5, 1), which is distinct enough from the build's that a fallback to the build's file fails the count. The other half of "file by file" is that the build's other levels survive the overlay. I check that by looking for EffectorsHW/Direct3D/GF2/Programs.yes in any folder under TMPDIR while the session is still alive, inside the frame lambda.

To see the scratch folder at all, and to confirm it goes away, I point TMPDIR at a local "tmp" just for the rooted run. I save the old value and restore or unset it afterwards, then check that "tmp" is empty once the session has been destroyed. The ASSERTs inside the lambda only return from the lambda. So after each call I check HasFatalFailure(), and for the rooted run that check comes only after TMPDIR is restored. A failed session then can't leave the environment pointing at the test's folder for later tests.

I'll add the includes for fabsf, ifstream and istreambuf_iterator. The rooted run must also exercise the same hardware path, so it passes hardware true again. The lambda resets width and height each time, so the data-root options don't drift the frame size between runs.